The continuous display benchmark's lateness figure does not measure the right thing. It measures each tick against the end of the previous step plus the interval, a moment the benchmark guesses at, instead of against when the timer's countdown actually runs out. The few microseconds between that guess and the real re-arm blur the number. They also make the "never early" claim rest on reasoning rather than on measurement. Lateness should be taken against the deadline the timer itself holds, on the same monotonic clock, so the figure means exactly what it says.

Right now BM_ContinuousDisplay keeps its own QElapsedTimer. It records `rearmed` as the end of each Timer1_Timer call, or the moment btnAuto_Click returns for the first tick. Lateness is the tick start minus rearmed plus Interval() in nanoseconds. The header comment admits the true re-arm happens earlier, before VoiceRepeatSet. So lateness is understated by that gap, and "never early" holds all the more. The benchmark is inferring the deadline rather than reading it.

The timer already tracks its countdown internally as `due_`. I will expose it as DueNanoseconds(), defined on the monotonic clock behind platform::MonotonicNanoseconds. The benchmark can then read the real deadline right after each step and after btnAuto_Click arms the timer. The benchmark's start and end stamps must use the same MonotonicNanoseconds, or the subtraction mixes clocks. So the QElapsedTimer goes, and the PerfCounter header comes in.

I could instead read the clock just after the step re-arms, for example by hooking Restart. But that still approximates. Reading the held deadline is exact and keeps the harness out of the timer's internals.

With `due` always set before any tick, the `rearmed >= 0` guard is no longer needed. Every tick, the first included, yields a lateness sample measured from the arming by btnAuto_Click. One thing to watch: if a step ever stops the timer without re-arming, `due` would be stale. Within a continuous run the step should re-arm, but it is worth checking what `due_` holds when the timer is stopped. The header comment changes to say lateness is measured against the held countdown. A quick check should confirm that min lateness is non-negative and that there are kSteps lateness samples.